Several page end-to-end tests each carry their own near-identical private helper for finding a page's output file, whether it sits in a "TollwickZip" subfolder or as a "_1" name beside the source. The copies can drift apart. One shared lookup should serve every page test.

Right now the GIF page test class has a protected OutputOf(folder, title). It checks folder/TollwickZip/title.gif and then folder/title_1.gif, and returns the first one that exists with a nonzero size, or an empty string. The image, office, PDF, chooser and rows tests each carry the same loop. Some hard-code the extension, one takes it as a parameter, and the rows test reads its member folder_. These are copies of the same rule about where the data folder's settings put output, so if that rule changes, every copy has to change with it.

I'll put one free function, PageOutputOf(folder, title, ext), in the shared test support beside ColorPixels and RegionPixels. It sits outside Session because it needs no session state. The extension becomes a parameter, so the gif, pdf and docx cases all use it. Each class then drops its own copy and passes the folder and extension itself. The polling loops stay as they are, and so do the rule that a zero-size file does not count yet and the order in which the two locations are checked.